Writing a record back can silently damage it. A number too wide for its field is stored as a row of asterisks. Untouched fields can come back changed after a round trip through the typed record, for example in the width or precision of a number, or in blanks. The write should leave untouched fields exactly as stored. It should refuse a changed number that does not fit, leaving the record and its index unchanged.

Gather is changing so that it writes only the fields a caller changed. A changed number too wide for its field is refused with error 201, Gather returns false, and the raw record is left as it was. Because of that, the callers here can no longer ignore the result. WriteCurrentRecord now returns false when GatherArea fails, before PutDbfRecord runs, so a refused record never reaches the file. Append stops too and still calls FinishCommand, so the command is closed out even though no record was added. Append checks this before WithIndexUpdate, so the index is never touched for a refused append.

RememberStoredKeys is the subtle case. It reads the stored record to learn the old keys, and that read probably scatters, which drops every exact_numbers entry and resets the touched marks. Its restore lambda only put back the typed bytes. That would lose the caller's exact text and the record of which fields the caller set. So I copy both vectors before the read and move them back on restore. Tests should cover three things: a too-wide number through replace and through append leaves the file and the index unchanged; an exact wide integer survives the stored-key read; and an untouched field keeps its bytes.